The ParticlePasses timeline test packs its checkpoints two to a line with almost no explanation. A reader cannot tell which switch each time sits next to, or what the numbers mean. Each checkpoint should be readable on its own and say why it is there. The checkpoint at 200 s, which marks no switch, should no longer be required.

The moments table in the ParticlePasses test pairs a time with a layout and the expected rows, columns, line copies and draw calls. Most entries sit just before or just after a switch: 26.6 and 26.65 around the start of the tilt, 45 for its end, 130 and 130.01 around the wall, 142.3 and 142.31 around the squeezed copy. Only two entries have a comment, so that pattern is invisible. The 200 s entry is different. It tests no boundary and only repeats the squeezed state already checked at 142.31. It probably also assumes the timeline still runs, or still holds that state, that late, which the test should not have to guarantee.

I put each moment on its own line with a short note on the switch it brackets, and add a header naming the columns. The 200 s entry goes. I leave the expected values alone, so the loop that calls particlePassesAt and compares against them works as before. The test should still pin each transition from both sides, including the drop to zero line copies while the camera tilts.